The game now has screens that the skin tests know nothing about: a high-score screen, a controls page, name entry, a help page, a run-time font, and a play-screen button that shows only while paused. The default skin's button counts have grown, and the skin checker is meant to catch faults on these screens too. Today the tests pin the old counts and layouts and plant no faults there, so a broken optional screen could ship unnoticed. I want the tests to pin the new default skin and to prove the checker reports each new kind of fault at the right level.

The planted-fault test writes a batch of bad values and files into a copy of the skin, runs the checker once, and then looks for each expected message at its level. It ends by requiring "fatal faults, 8 errors, ". The default-skin test pins MaxButton at 1 for TitleButton, 0 for SelectStageButton and 8 for GameButton. The menu layout test checks only the start and quit title buttons and a single overlap on the stage selection. None of this covers the new screens, and the pinned counts are now wrong.

For the checker, I add one fault of each new kind. Button9_Y at 300 puts the paused-only button at (310, 300)-(410, 334), inside the area the swaying pause panel can cover. ControlsButton Button1_X at 40 lands on button 0. A copy of help.bmp as scores_bk.bmp gives a 256 x 416 picture where the game draws 720 x 540. HelpPage Row6Y at 400 runs a row to 422, past help.bmp's 416. These four are errors, so the count rises from 8 to 12. Removing keys_bk.bmp must be only a warning: the controls page is optional, and the game just goes without it. The message should say that the title's Button3 then leads nowhere. I also swap the empty-picture fatal from pause0.bmp to gameover0.bmp. The pause panel's picture now probably feeds the paused-button check, and an empty one there would muddle that fault or add more. gameover0.bmp still tests the same empty-file rule.

In the default-skin test I pin the new counts. MainSettings MaxButton is 14, title 3, stage selection 1, play 9, high scores 0 and controls 1. The comment now reads 0 start, 1 quit, 2 high scores, 3 controls, with the play screen's 9 shown while paused. The old note about the advertisement becoming index 2 no longer fits, so it goes.

The font needs its own test, because the game reads it by fixed cells. The mask is 256 x 308, which is 16 columns by 14 rows of 16 x 22, covering Windows-1252 from 0x20. Every cell holds ink except the blank and unassigned codes: 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD. For a drawn cell, column 0 stays empty and column 1 has ink, since the game spaces each glyph after its rightmost lit column. The right column and bottom row stay clear. I add a baseline check on H, x and W: ink in row 15 and nothing in rows 16 to 21. This catches a font drawn one row low. namepanel and font also join the picture/mask pairs list, so their masks must match their pictures.

The layout test changes in two places. On the stage selection I add the high-scores button and replace the single overlap check with pairwise checks across every element, which also guards the new button against the music choices and the stage bar. On the title screen I loop over buttons 0 to 3, requiring each on screen, clear of the figure and logo, and apart from the others.

Other files change alongside this one. The checker gets the high-score, controls, name-entry and help-page checks. Loading marks buttons absent when their screen is missing. The focus tests move from PlayAction to PlayScreenAction, because PlayAction is now the bound-action enum. I still need to confirm that the checker skips a button section whose MaxButton is empty, so a skin without these screens stays quiet.